The test helper that turns a Windows path such as "C:\Temp\x.atn" into the script form "/C/Temp/x.atn" copies its argument and rebuilds the string through several temporaries. It should take a read-only input and build the result in one pass, giving the same output.

Today `ScriptPath` takes its `std::string` by value. When the second character is ':', it reassigns the string with "/" + the first character + `substr(2)`, which creates several temporaries. It then walks the string and flips each backslash to a forward slash in place. The result is right, but callers pay for a copy of the argument, and the drive case adds more allocations. I will take the path as a const reference and append into a fresh output string. I push '/' and the drive letter first, then copy the rest from index 2, mapping backslashes as I go. This is better than keeping the by-value signature and only tidying the concatenation, because the copy itself is what I want to get rid of.

The output has to match the old version exactly. The size check `path.size() > 1` still guards the `path[1]` read, so empty and one-character inputs pass through with only slashes mapped. "C:" alone becomes "/C". A path with no drive letter and only backslashes just gets them flipped. Callers probably pass strings or literals and need no change. A test should check the drive-letter case, a path with no drive, a bare "C:", and an empty string.